When a recording is started, the output folder is opened once and checked. The recorder, though, is handed a path spelled through the folder's name. If that name is relinked to another place while the recording runs, the helper's WAV and spool files can end up in a folder that was never checked. Stop then answers a path that may not point at the recording at all.

The recorder should keep writing for its whole life into the folder that was checked at start. The path returned after stopping should name where the recording actually is. If the folder can no longer be named, stop should report the folder as missing.

Today `start_recording` opens the output folder once through `base::open_output_root`. The stop path works beneath that opened root. The recorder itself, though, gets `base::fs::lossy(folder->child_path(name))`, which is a spelled path string. `recorder_command` puts that string after `-o` in all three forms: the helper binary, the CLI's `capture` subcommand, and the Python `capture.py` script. The helper resolves the name itself, possibly much later as it rolls spool files. So the opened descriptor protects our own checks but not the recorder's writes. That gap is the cause. The start comment also says the helper is "handed where it lies", which is exactly the weakness.

The fix I want is to give the recorder a name that reaches the opened folder's descriptor rather than its spelling. `base::name_in_folder(folder.fd(), name, options)` does this, and it also gets the `SpawnOptions` so it can arrange for the child to inherit what it needs. I'm assuming that helper exists or is being added alongside this work. Its exact mechanics still need a look. `recorder_command` therefore takes the `OpenedRoot` and the bare name instead of a ready-made string. All three command branches then use it. One could instead canonicalize the folder up front and pass the real path. That still leaves a window, and it breaks if the place moves during a long recording. Re-checking the link at stop time also doesn't stop the writes going astray. Only a descriptor-rooted name keeps the whole lifetime in one folder.

The second half is the answer after stopping. `finish_recording` currently returns `wav_text` on the good-size path. On the recovery path it returns whatever `recover_recording_beneath` yields. Both may be spellings that no longer lead to the file. I'll add `where_the_recording_is`. It `fstat`s the opened folder and `stat`s the spelled path, comparing `st_dev` and `st_ino`. If they match, the familiar spelling plus the name is still right. If not, it asks `base::fs::place_of(folder.fd())` where the folder lies now. It verifies that place by the same device/inode comparison and answers that plus the name. If the place can't be found or doesn't match, it returns `base::paths::output_folder_missing_text`. It also returns that if the `fstat` fails. Both success exits of `finish_recording` go through it, using `wav.filename()`. The error texts on the other paths stay as they are.

Edge cases to consider. The folder can be relinked and then put back, and inode comparison handles that naturally. The folder can be deleted outright; then `place_of` should fail or point somewhere with a different inode, and we report it missing. The Python branch sets `options.cwd` to the scripts folder. That must not break the descriptor-relative name. That is likely why the name must be built through `options` rather than relative to cwd. The recording stays where it was made; I won't move it back under the new link target.

Other code has to follow the same principle, and it is changing in step. The import/conversion path opens the recording once and reads through the descriptor. The FLAC temporary becomes a name within the opened folder. The summarize run opens its folder once. Callers of `recorder_command` beyond `start_recording` should be checked, though I expect none.

Tests should start a recording, then swap the output folder's link to another directory before stopping. They should assert that the WAV landed in the originally opened folder and that the answered path names it. A second case checks that an unchanged link still returns the usual spelling. A third removes the folder during the recording and expects the missing-folder text. Each helper variant should be exercised to confirm that the argument after `-o` resolves under the opened descriptor.